The lane-laid-out cascade is slower than it should be. Its per-step inner loop walks the vectors with an ordinary runtime loop. The histories and outputs it touches by index therefore end up in memory instead of registers, and they are read and written there on every frame. The step and edge-step lambdas in cascade_run can also be called out of line, which pins the same arrays in memory for the whole run, including the middle loop. I want the cascade's state to stay in registers through the run, the way the chained bank pass already keeps its section histories. The filtered output must stay exactly the same.

The cascade step walks its vectors from the last down with a plain for loop over v. Each vector reads the output of the vector before it, shifts it in, computes the allpass-style section from k1, k2 and the four history slots h[v][0..3], and then replaces its own output. The comment says the point of going backwards is that no second set of outputs sits in registers. The step is always inlined for a different reason: called apart, the histories and outputs it takes by reference would live in memory for the whole run. The trouble is that v is a runtime index. Even if the compiler unrolls the loop, the histories and earlier[v] are arrays indexed by something it only learns by unrolling. In practice such arrays stay in memory and are loaded and stored every step, so the careful register budgeting doesn't pay off.

The chained bank pass in the other file already solves this with each_section, a fold over an integer_sequence that hands the callback a std::integral_constant. Indices known from the start let the arrays be scalarised. Rather than copy that helper, I'll move it into a shared each_index.h under the name each_index, with the same Count and FromLast parameters, and switch both files to it. The cascade uses each_index<Vectors, true> to keep the last-to-first order.

Inside the lambda, v becomes a constexpr taken from decltype(vector)::value. The early-out for edges, which was continue, becomes return. The expression v == 0 ? input : earlier[v - 1] has to turn into an if constexpr: with a compile-time v of 0, earlier[-1] would still be formed in the untaken branch of a ternary. A constant out-of-range index like that is at best a warning, and it muddies the indexing I'm trying to make clean. Splitting it keeps every subscript in range and constant.

The second half of the problem is the step and edge_step lambdas in cascade_run. If either is emitted as a separate function, calling it takes the address of the captured histories and outputs. Those arrays then have to live in memory for the whole function, including the middle loop where no edges apply. Marking both lambdas __attribute__((always_inline)) prevents that. I'll say why in the comment so nobody drops the attribute later.

The arithmetic stays the same: each vector's operation order and its edge conditions are unchanged, including the Skew-based frame checks and the History update. Only the indexing form changes. A test should check that cascade_run's output is bit-identical to the straightforward per-section filter. It should cover run lengths shorter than the lag, so the edge steps dominate, and lengths long enough to reach the middle loop. It should also cover Vectors of 1 and more than 1, so both branches of the v == 0 split are exercised. The bank pass also needs rechecking after the rename, since only its helper name changes.